On Windows, running the tool with a wildcard such as `*.csv` or `složka\*.csv` does not work. No Windows shell expands `*` or `?`, so the program receives the pattern literally and reports that the file does not exist. Windows users expect what other Windows command-line programs do. A pattern in the last part of a name should stand for the files and folders it matches, keep the folder part as typed, and come in name order. A pattern that matches nothing should stay as given. This has to work for names the ANSI code page cannot hold, such as Czech names.

Right now `WideArguments` takes the command line through `CommandLineToArgvW(GetCommandLineW(), ...)`. It converts each wide argument after the program name to UTF-8 with `WideCharToMultiByte`, ahead of `Run`. This route exists because the narrow argv holds only the ANSI code page. The cost is that nothing expands wildcards anymore. On Windows that job belongs to the program, normally through the C runtime's wildcard expansion of the narrow argv. So `*.csv` arrives as a literal name and fails to load.

I can't switch on the runtime's expansion, because it works on the same ANSI argv I had to give up. Expanding later on the UTF-8 strings would mean converting back to wide for the find calls anyway. So I expand on the wide strings straight after `CommandLineToArgvW` and convert each result to UTF-8 at the end. The conversion moves into a small `Utf8Of` helper, which keeps the existing size-then-fill logic and the `pop_back` of the terminating NUL.

The expansion follows the runtime's rules. The last part of the argument begins after its final `\`, `/` or `:`; with none, `npos + 1` wraps to 0. Only a `*` or `?` in that last part counts. This keeps the `?` of a `\\?\` prefix from triggering a search. When there is a wildcard, `FindFirstFileExW` with `FindExInfoBasic` lists the matches, skipping `.` and `..`. Each match is rebuilt as the folder part exactly as typed plus the found name, so `složka\*.csv` and `složka/č*` keep their own separators.

If the search fails or finds nothing, the argument is kept unchanged. The existing loader then reports a missing file under the name the user typed. I sort the matches with `CompareStringOrdinal` and case-insensitivity on, which is close to NTFS order, where names compare in capitals. Sorting makes the order independent of what the file system returns. I need `<algorithm>` for `std::sort`. Folders that match are passed through too, as the runtime does; what the converter does with a folder argument is unchanged. `LocalFree` still runs before returning. An empty result from a null `CommandLineToArgvW` stays empty.

A Windows-only test should pin down several things with non-ASCII names. `*.csv` should give `ab.csv`, `účet.csv`, `Škola.csv`, `ž.csv` in that order and leave out the `.txt`. `?.csv` should match one character, including one outside ASCII. Backslash and forward-slash folder prefixes should be echoed as typed. `nic*.csv` and `??.txt`, which match nothing, should stay literal and produce the usual "Soubor neexistuje" error with exit code 1. A real in-place conversion through `?*.csv` should rewrite every matched file and leave the `.txt` untouched.